Skinned windows still fade in when shown, even when the user has turned animations off in Windows. With animations off, a window opened with the fade effect should appear at once at its final opacity. This respects an accessibility choice and matches how other windows behave.

In ShowWithEffect, effect 1 runs a loop from 1 to kShowSteps. Each pass clears the scratch surface, blends the frame at step*(i-1) alpha, and presents it layered. The target is the record's LayerAlpha if the window was layered, or 255 if not. The fix is to read CurrentDisplayPreferences().Animations when the call happens and drop the step count to zero when animations are off. Because it is read at call time, a settings change applies to the next show. I keep the effect branch rather than forcing effect 0 or returning early. The code after the loop probably presents the final frame at the target alpha and sets the layered state, and I want that to still run. I should confirm this before relying on it. `step` is still computed but unused in that case, which is harmless.

This fits the wider rule that animations off means the final state shows at once. The same check is going into the Repaint fade-in, the close effect in WM_CLOSE and the control fade timers in EndPaint. A test should check that with animations off, no partial-alpha frames are presented and the window ends at its target opacity. With animations on, the step-by-step fade should stay as it is.